Finding the nearest class for a pixel that falls in no class is slow. Each such pixel walks every class in turn and, for each class, gathers one squared distance per used channel from that class's own block of the distance tables. These reads are scattered, and the cost grows with the number of classes. Images with many unclassified pixels therefore take much longer to measure. I want that path made substantially faster. The results must not change at all: the same nearest class, the same lowest-ID tie-breaking, and the same answer of none when no class mean is a number.

Today NearestSlot iterates over slots. For each slot it adds up, over the used channels, the square stored at PairsOf(s)[(k * 256 + byte) * 2]. It keeps the smallest sum and seeds the best value from the first sum that is not NaN, so the lowest slot wins a tie. The trouble is the layout. Pairs is ordered slot, then channel, then raw byte, with the square and ratio interleaved. Consecutive slots for the same pixel byte are a whole slot's worth of tables apart, so every slot costs UsedCount loads from unrelated cache lines. The per-pixel paths want that layout, but the nearest search wants the opposite one.

Re-laying Pairs itself is not an option, because PixelOf and MeasureRowOf depend on having one address per slot. Instead I will build a second, transposed table at compile time: channel, then raw byte, then slot. It is filled in the same loop that writes pairs[2 * raw], and it copies that exact float so the two can never drift apart. For a given pixel, each used channel then points to one contiguous run of squares covering every slot. I round the slot count up to a multiple of four and leave the padding at zero, so every run can be summed four lanes at a time with SSE into a stack buffer. After that a plain scalar pass over the real slots does the selection. Keeping the selection scalar and in slot order preserves the lowest-ID rule without having to reason about horizontal SIMD minimums.

Exactness matters here. Each lane starts at zero and adds channels in k order, so every slot's sum follows the same addition order as the old scalar loop, and the floats come out bit-identical. That in turn means ties resolve the same way. A NaN mean yields NaN squares and a NaN sum. Such a sum fails the less-than test, and the first-found branch is guarded by isnan, so it is still skipped. If every sum is NaN the result is still -1. Since the first non-NaN sum always takes the slot < 0 branch, the starting value of best no longer matters, and I can start it at zero instead of kNaN. The padding lanes are summed but never searched, because the selection loop stops at Slots. The extra all-NaN slot in Pairs is likewise outside that range.

There are two things I have to watch. The transposed table lives in a std::vector, so its rows carry no 16-byte alignment; the loads from it have to be unaligned, while the stack buffer can be aligned. The stack buffer also has a fixed capacity of 256 floats. I still need to confirm that the number of classes is bounded below that somewhere upstream; if it is not, Compile should refuse such a table rather than let the buffer overflow. The table's size is 4 × 256 × stride floats, so its first index, k, has to stay below four, which probably matches the limit on used channels.

While I am in this code, I will add unroll hints to the short per-channel loops in PixelOf and in MeasureRowOf's channel copy. Their trip count is the small template parameter Used, so that is a cheap win, and it changes neither the arithmetic nor its order.

A test should compare NearestSlot against a straightforward reference computed from Pairs. It should cover class counts that are and are not multiples of four, exact ties between slots, classes whose means are NaN, and the case where all means are NaN. It should check that both the chosen slot and the resulting measurements match exactly, not merely within a tolerance.